The main window can't be driven from the keyboard. The side menu (Galleries, Editor, Options, Help, About, Exit), the gallery buttons (New, Load, Rename, Delete), Generate gallery and Import GDF file have no Alt-key accelerators. The editor's picture buttons answer to keys such as Delete, Cut, Paste and Save, but their hints never mention those keys. Keyboard users should be able to reach these buttons with Alt plus an underlined letter, and see the shortcut in the hints. Wherever a button's caption is reused, such as the title bar or the import dialog's caption, it must still read cleanly, without stray ampersands.

Right now the menu entries in MainWindow::BuildMenu are built from plain captions like "Galleries" and "Exit". The caption is then reused in several places. ShowCaptionPage and ApplyLanguage copy the pressed button's text() into Title_. GalleriesCaption returns MenuButtons_[0]'s text. ImportDataFile passes Options_->Import->text() as the file dialog's caption. Qt's way to get an Alt accelerator on a button is an ampersand in the caption, so adding mnemonics means each of these reuse sites would start showing "&Galleries" or "E&xit" literally. The letters I pick are G, E, O, H, A and x for Exit. The x avoids clashing with Editor's E.

I could keep two sets of strings, one bare and one with an ampersand. But translation scripts overwrite captions at runtime. The German test expects "&Beenden", so translations probably carry their own ampersands. A second copy would drift from them. It is simpler to strip the mnemonic at every point where a caption becomes plain text. I'll put a small WithoutMnemonic helper in a common header and call it in those four places. It has to handle "&&" as a literal ampersand and drop a single "&" before a letter. Otherwise a caption with a real ampersand would get mangled.

The editor's picture buttons are a separate case. Delete, Cut, Paste and Save are keyboard actions, not mnemonics, so their tooltips should say which key does what. The key names have to come from QKeySequence NativeText so they match the platform. TranslateWindow rewrites the tooltips on every language change, so the suffix has to be appended after translation. That means calling EditorPage's new method in TranslateWindow right after RememberTabCaptions. It works because translation resets the base text each time. If some path reached it without retranslating first, the suffix would be doubled, and I still need to confirm that no such path exists. Alongside this, the gallery buttons, Generate gallery and Import GDF file get ampersands in their default captions in their own pages. The shipped German script probably needs ampersands too.

For tests, the existing ones that compare MenuButton(2)->text() and MenuButton(5)->text() should now expect "&Options" and "&Beenden". Title-bar expectations stay "Options" and "Galerien", and that pins down that the title is stripped. It would also help to cover GalleriesCaption and the import dialog caption having no ampersand, to check that the editor hints end with the native key text in parentheses, and to add a unit test for the helper with "&&".